The readable-size test is a list of near-identical EXPECT_EQ lines, and one expected value is written as 5 * 1024 * 1024 + 512 * 1024, which is hard to check by eye. It should become a compact table of size and text pairs that checks exactly the same cases, so it is easier to read and easier to extend.

Today SizesAsPeopleReadThem calls readable_size six times, each with its own expectation. The cases cover 0, 1, 1023, 1024, five and a half megabytes, and 3 << 40. Between them they pin the byte/bytes wording, the switch to KB at 1024, one decimal place, and the MB and TB units. The repetition hides which inputs differ. Other tests are being tightened in the same way, folding repeated expectations into one comparison or loop.

I'll loop over a braced list of std::pair values and unpack each with a structured binding. The first pair is written as std::pair{0LL, "0 bytes"} so the initializer_list can deduce its element type, and the rest are bare braces. Every size carries the LL suffix so the pairs all have the same type and nothing overflows; 3LL << 40 already needs 64 bits. I'll write the megabyte case as 5632LL * 1024, which is the same value as before. The text is a const char*, so EXPECT_EQ has to compare it against readable_size's return value, which is probably a std::string, and not compare pointers. The six inputs and expected strings must stay exactly as they are, so coverage does not change.